When connecting to a network game fails, or the host later closes the connection, the setup screen does not say so and does not go back to idle. It should show in the title that the connect failed or the connection closed, naming the address, and let the user try again.

Today ConnectGame ignores the result of s_client.Connect and puts the screen into NETWORK_CONNECTING. Tick pumps the client but never looks at its state. A refused connection, or a host that shuts down later, leaves the screen stuck connecting with no message. The only error text is s_hostError, and it only covers hosting. I'll rename it to s_linkError so one field carries hosting, connect and close errors, and Title's idle branch shows it. I'll also keep the requested address in s_target, because the edit box can change later.

To tell "could not connect" from "closed", I keep a flag, sb_reached. It is cleared on each connect and set when Tick sees the client CONNECTED. A shared helper, LinkDown, writes the message and goes idle. It is called when Connect returns false and when Tick sees the client IDLE. Reset clears the error. I still need to check whether the host and connect buttons come back enabled after LinkDown, since it does not touch them. A test should cover an empty address and 127.0.0.1 against a port with no listener, checking the title and that the connect button is enabled. It should also connect for real, shut the server down, and expect "Connection to 127.0.0.1 closed".